The whole-script reader now takes shortcuts that the line reader does not share. It has a quick path for plain "number,number" lines and searches the text in 64-byte blocks. It also counts line ends up front to make room for its records. Today's tests only check line cutting and small cases, so a miscount, an over-read past the end of the text, or a plain-looking line read differently could go unnoticed. I want tests, including under sanitizers and the fuzzer, showing that both readers give the same lines, numbers, texts and values for any script.

The existing tests check that `parseStepScript` cuts only at CR LF (`CutAtCrLfOnly`). They also check that `replay::StepReader` gives the lines of the whole-script reader for a set of chosen texts. None of them reaches the parts that make the whole-script reader fast. One is the quick path for lines of the form "12,34". Another is the block-wise search over 64-byte blocks. The third is the line count it reserves room by before writing records. A bug in any of these would probably show up only on long or dense input, or on lines that look plain but are not.

Dense input needs its own test. The most line ends a 64-byte block can hold is 32 CR LF pairs. I'll feed runs of nothing but "\r\n" and check that the pairs make `count` lines, with the last one empty and numbered `count`. I pick counts of 31 and 32, just under and exactly one full block, and 100000 for many blocks. If the room the reader makes is one short anywhere, a sanitizer build reports the write past it. The size check and the last line's number and empty text catch a plain miscount.

For the quick path, I don't want to list cases by hand. I'll compare against the line reader, since it does not share these shortcuts and so serves as an independent reference. The test builds random scripts, mostly "digits,digits" with 0 to 10 digits per number. Some lines are empty, some are one long run of digits that crosses block edges, and some are a single number. Into some lines it inserts a character that breaks the plain shape: a sign, a space, a third field, a point, an exponent, a full-width digit, or a lone CR or LF. Some scripts end without a line end or with a lone CR. Most scripts stay under 2000 bytes, and every thirtieth round can reach 20000. I take the seed from `std::random_device` and put it in `SCOPED_TRACE`, so a failure can be rerun. When the line counts differ, the test also prints the text.

Edge cases matter mostly at the ends. The text goes into a `std::vector<char>` of exactly its size and reaches `parseStepScript` as a `string_view` over it. That way any read past the last byte in a block search is a sanitizer error, not a quiet read into spare string capacity. Empty numbers, numbers of exactly ten digits, and a CR left alone at the very end are the inputs most likely to trip a quick path into a different result. The test compares `lineNumber`, `lineText`, `first` and `second` for every line. It also compares the line counts of the two readers, in both directions.

The fuzzer target should run the same cross-check on arbitrary bytes. It already checks line numbers and the absence of CR LF in line texts. Now it also walks a `StepReader` over the same text and requires matching lines, numbers, texts and values, with equal counts. That covers inputs the random generator would not think of. The unit tests remain the fixed, fast guard in regular builds.